Both windows are meant to keep their outer design size, frame included: 535 × 334 at design resolution for the chart window, and the main window's own design size. Today only the main window does this, with handling of its own. The chart window sets a client size that assumes one particular frame, so on other window systems its outer size is wrong. Both windows should keep their design outer size whatever frame the system adds. The chart window, when shown from the checkbox, should have its outer top-left corner, frame included, placed just below the main window's group box.

TForm1 now overrides event(). On Show and Move it calls KeepOuterSize. Once frameSize() differs from size(), that method marks FOuterSizeKept and FGivingWay, switches Elastic1 off and shrinks the client to kOuterSize minus the frame. When the Resize arrives it switches Elastic1 back on. BuildControls sets the font, moves the window and then sizes the client to kOuterSize. TForm2 has none of this. It resizes its client to 527 × 307, which matches the 535 × 334 outer size only for one frame size. That is the bug: the outer size is right only by luck.

I don't want to copy KeepOuterSize, the two flags and the event override into TForm2. Instead I'll move the mechanism into one shared helper, TWindowFrame, built with the window and its outer size. TForm1 keeps a single piece of its own policy: the giving-way resize must not scale the layout. The helper exposes that as two callbacks, OnGivingWay and OnGivenWay, and TForm1 uses them to switch Elastic1 off and on. The comment about the giving way moves to the constructor, next to the callbacks. The resize(kOuterSize) in BuildControls goes, because the helper probably sets the initial size itself. The helper is created before Elastic1, because Elastic1 takes the window's size at its creation as its reference. The callbacks capture Elastic1 through this. That is fine only because they fire later, on show or move, after Elastic1 exists. I should check that nothing in the helper's constructor triggers them. Who owns the helper (probably the form, as a QObject child) also needs a check.

TForm2 builds its own helper with the scaled 535 × 334. It gets MoveOuter, which hands the outer top-left point to the helper, and CheckBox1Click uses it instead of a plain move. The header loses event, KeepOuterSize, FOuterSizeKept and FGivingWay. TElastic's OuterSize has to treat a frame change that comes with maximising or restoring as part of the resize, not as a frame appearing. I'll adjust it alongside.

The tests should pin TForm2's frameSize to 535 × 334 at 120 pixels per inch, where they now pin the client size. After painting, the chart image should match the form's client size while the outer size stays 535 × 334. The main window's existing geometry expectations should still hold.